When the notes file next to the program turns out not to be one of ours, the program does not handle it well. A repair run leaves such a file untouched but then carries on starting as if nothing happened. A normal start that hits a read error may restart into a repair that cannot help. Instead, the user should get a clear error, in the desktop's language, saying the stored file cannot be read.

Today runTackly runs runRepair when the first argument is "repair", then goes on to claim the instance and open the database no matter what the repair found. A repair outcome of NotNotesFile is therefore ignored, and the user probably only sees a generic start failure later. In the EDamagedDatabase handler, a normal start restarts for repair whenever isSalvageable says yes. I am not sure that check rejects every file that is none of ours, so it could send a foreign file into a repair run that will just leave it alone.

I want to stop right after the repair when the result is NotNotesFile. I open the desktop language, since no stored settings can be trusted. I show an error box from notNotesFileReport for exePath plus "tackly.mdb". I exit with 0 if terminated, otherwise 1. I do this before claimInstance, because there is nothing to run. In the catch, I also require fileKind(database) == FileKind::Notes before calling restartForRepair. Anything else still goes to startFailed.

This needs new message texts, so the language key list gains three keys and its count check moves to 149. Tests for fileKind must cover these cases:
- Sound, damaged, header-lost and partly damaged table-list files count as Notes.
- Files with a table missing, empty files, files with a table list that attaches, and other formats count as Other.
- A missing file counts as Unreadable.